Several statements in the catalog test file run past the project's line-length limit. The table-driven `TCatalogQuery` construction, the `Open` call in the `CatalogSteps` fixture, and a few long assertions in the step tests are all affected. The formatter therefore does not leave this file alone, and it disagrees with the rest of the code, which is being brought into the same shape. I want this file laid out the way the formatter lays it out, with the tests themselves unchanged. That way formatting checks pass, and later reviews of this file show only real changes.

The test file builds a `TCatalogQuery` from a small `Rowset` of four columns and three rows. It runs the `CatalogSteps` fixture against a replayed SQL Server 2012 recording and asserts on progress text, failed step counts and view scripts. None of that is wrong. What is wrong is the layout. The `Rowset` argument is indented under the opening parenthesis of `q(`, so its rows start far to the right. Four other statements sit on a single line well past the limit: the `FCatalog->Open(...)` call, the `Run(Without(...))` initialiser, the `EXPECT_TRUE(...) << FProgress.back().toStdString()` assertion and the `GetCatalogView` lookup.

The cause is simply that these lines were written or left at a width the formatter does not accept. Running the formatter over the project breaks them. That leaves a noisy file every time someone touches it, and a formatting check fails on it. The same sweep is probably reaching other files too. The ODBC 2 to 3 name table would go to one pair per line, and the SQLite skip message would wrap its streamed text. Each of those needs its own look, but the intent is the same.

I could raise the column limit or fence this file off from formatting, and the code's style almost invites the latter for the table-like `Rowset` literal. But the rest of the codebase is held to the shorter width, and a special case for one test file is the kind of exception that spreads. Letting the formatter decide is cheaper. It breaks after `q(` and indents the `Rowset` call one level. It moves the `source` argument of `Open` to a continuation line aligned under the first argument. It puts the right-hand sides of the two declarations on their own indented lines. And it moves the streamed `<<` message of the assertion to a continuation line. I won't hand-tune any of this, so the next formatter run leaves it alone.

The edge case to watch is the data inside the `Rowset` literal. The string `"  padded  "` with its spaces, the numeric string `"9223372036854775807"`, the `QByteArray("\xc3\xbc")` bytes, the `qint64(5000000000)` and the row of null `QVariant`s all have to survive exactly. The first test checks trimming, 64-bit limits and null handling from those very values. Rewrapping only moves tokens between lines, but I will still compare the literals after formatting. I also need to keep the `<<` message attached to the same `EXPECT_TRUE`, so the failure output still prints the last progress line.

Nothing else in this file has to change. The fixture's `Run` helper, `Without`, `Lines`, `Kind` and the expectations stay as they are. The assertions still say two failed steps and two errors, that "Reading foreign keys..." appears, that "Reading the catalog completed." does not, and that the last progress line contains "2 failed step(s)". The view-script test still expects the script to end with `dbo.orders;` and not `;;`. Behavioural work elsewhere, such as the PostgreSQL column reading, is separate and should not be mixed into this reformatting.

No new test is called for, because behaviour is not meant to move. What pins it down is that the existing suite passes exactly as before: the typed-value test, the failed-step test and the terminator test. Running the formatter over the file afterwards should also produce no further changes.